The manager's window tests only check the language the manager picks on whatever machine runs them. They read the fonts and expect the Chinese title if a Chinese-capable font is found, and the English title if not. As a result, a given machine only ever checks one of the two branches, and the English fallback is never tested on a developer machine that has Chinese fonts. I want both cases covered: English when no Chinese-capable font is present, Chinese when one can be read. A regression in either branch should then show up here.

Today the fixture's SetUp does everything. It opens the X display, forks, and execs the manager binary directly with a throwaway TMPDIR, a dead https_proxy and telemetry switched off. Then it calls probe_cjk_font on platform::cjk_font_candidates() and sets expected_title_ to either the Chinese or the English title. Last, it polls for up to 20s for a window with that title. Because the expected title is derived from the same fonts the manager sees, the test never forces a branch. It just agrees with whatever the machine has, so the English path stays untested on any machine that has a Chinese font.

To force the English path I need the manager to find no Chinese font, without touching the machine. I can't reach into the manager's font lookup from here, and the candidates come from platform code. The cleanest move is to hide the files. I run the manager inside its own mount namespace (unshare -m with private propagation) and bind-mount an empty directory over each candidate font's parent folder. The manager then sees empty folders and should fall back to English, while the rest of the system keeps its fonts. Taking the folders from cjk_font_candidates() means I hide exactly what the manager would search. I skip any folder that doesn't exist, because a bind mount onto a missing path would fail and the && chain would then stop the manager from starting.

To make that work, the launch goes through /bin/sh -c with a command string: plain "exec '<path>'" normally, or "exec unshare ... sh -c \"mount ... && exec '<path>'\"" when hiding fonts. The environment is set in the child before the exec, so it still reaches the manager through sh and unshare. Because the quoting nests single quotes inside double quotes, a path containing quotes would break the command. The temp dir and font folders are probably plain paths, so that risk seems acceptable.

I split SetUp so it only opens the display. A start_manager(hide_cjk_fonts) call does the fork, and wait_for_window(title) records expected_title_ and returns once the window is found. The two existing tests call start_with_this_machines_fonts(), which keeps their old behaviour of probing this machine and expecting the matching title. TearDown should keep killing pid_ as before. With the exec chain, pid_ is still the manager in the plain case because of the exec. In the namespace case the inner exec should also leave the manager at that pid, but TearDown deserves a quick check.

The new tests pin down both branches directly. SpeaksEnglishOnAMachineWithoutAChineseFont needs root and a working unshare, since mount namespaces and bind mounts need privilege. I check geteuid() and do a trial run of unshare, and skip with a clear message if either fails, rather than failing on CI runners that lack them. It then waits for the English title and expects a window. SpeaksChineseWhenAChineseFontIsReadable skips when probe_cjk_font finds nothing; otherwise it expects the Chinese title.

One subtlety: if hiding silently fails, the English test would either time out on a Chinese window or pass for the wrong reason. That happens only if the candidates miss a folder the manager actually reads, so the candidate list needs to stay the single source of truth for both the manager and the test.